The plotting layer accepts only matplotlib 3.11.2 up to (not including) 3.12, because it reads internals that earlier releases lay out differently. Users on matplotlib 3.9 and 3.10 should be supported too, with the same plotting behaviour and no spurious missing-internals warning.

Today the header's MatplotlibInternals carries artistHooks, which folds together Artist._set_in_autoscale, Artist._internal_update and the _remove_method hook that add_line sets. AxesInternals reads the property cycle only at ax._get_lines._prop_cycle._cycler_items. Both assume the 3.11 layout. Before 3.11, relim takes every child, so there is no _in_autoscale mark and no _set_in_autoscale. The cycle entries then sit directly on the line maker, ax._get_lines._cycler_items. I add a marksAutoscale flag, set by probing a fresh Artist for _in_autoscale. A release without that attribute does not count _set_in_autoscale as missing. Code that adds artists probably has to mark them only when the flag is set, and that still needs a look.

For the cycle, I try the 3.11 path first and fall back to the line-maker attribute. Both go through the same list-of-dicts check. I update the header comment on cycleItems and the warned name, and widen kMatplotlibReleases to >=3.9.0. Tests should cover each release line: the cycle entries are found, nothing is reported missing, and relim still picks up the added lines.